The music analysis reports its progress on a real-time steady clock, roughly every 100 ms. That makes the progress tests depend on wall-clock sleeps. They are slow, and on a busy machine they can only check loose bounds: at least three reports, spaced at least 100 ms apart. The analysis should be able to take its time from a clock a ride supplies, with the steady clock still used when none is given. Tests can then step time themselves and check exact report counts and times.

Today analyseMusic reads Clock::now() directly. It reads it once to set the first nextReport when a progress callback is given, again on each pass to decide whether a report is due, and again after the callback returns to schedule the next one. The interval is kAnalysisProgressMs. Because the time source is fixed, the test has to sleep inside levelOfReading to make the analysis last long enough to report at all. I can't make the timing exact that way.

I'll add a trailing TRideClock parameter, defaulted to empty in the declaration. TRideClock is a std::function returning a steady_clock time_point, and it lives with CGame, which will also hold a clock member. Existing callers keep compiling unchanged. Inside the function, an empty clock falls back to &Clock::now, so all three reads go through one local now. I'm keeping std::function rather than a template parameter or a virtual interface. It fits how the ride already passes the progress callback, and the engine core is moving to a similar injected-clock style. The reads stay where they are: nextReport is still set from the time after the callback, so time spent in progress is still not made up. Passing the clock from CGame into this call still needs to be done elsewhere.

The test should step a fake clock by 12 ms per level reading and give the same clock to the progress record. Then it can assert exactly three reports, at 108, 216 and 324 ms, which is every 9th reading. That pins down the ≥ comparison against nextReport and the rescheduling from the current time.